When an output folder's volume runs out of space, conversions still report success. The office engine claims it wrote the file even though the write failed, so users get truncated or corrupt output with no warning. A conversion onto a full or nearly full drive should fail with a clear "no space" error instead.

Right now the volumes header only knows about mount points: it lists volumes and finds the drive of a path by longest prefix. After a conversion, checkWritten only checks that the engine left a regular file. The office returns success even when its writes failed for lack of space, so that check passes on a full disk and the broken file gets moved into place. I can't trust the engine's exit status or the file's existence. The only outside signal I have is the state of the volume itself. So I'm adding a free-space query to this header, built on statvfs using f_bavail times f_frsize. That counts the space the user may still fill, not the root-reserved total. It returns nothing when statvfs fails, and in that case the check does not refuse the output.

Next to it goes a "nearly full" predicate with a 1 MiB margin. A write that just failed usually leaves a little slack, so an exact-zero test would miss it. checkWritten then needs the target name so it can report ENOSPC against the file the user asked for. Tests should cover the unknown-path case and a result just under and just over the margin.